Players have no way to define their own aliases, triggers, highlights or gags from the command line. They want to type "//alias", "//trigger", "//highlight" and "//gag" to manage this automation. A server-defined button must never be able to edit it: that automation belongs to the player.

Today slash_commands ends with "//trust", matched as a whole word, and client_command_typed_only refuses two kinds of command to server buttons: "//trust" and the file-touching commands. I am adding four rows for "//alias", "//trigger", "//highlight" and "//gag". Each uses match_kind::word, like "//trust", so an abbreviation never edits rules by accident. The four enum values go into client_command before send_to_server.

For the button rule, I group the four in a new predicate, client_command_edits_automation, and have client_command_typed_only include it. The other route would be to list each value inline next to trust. The predicate names the reason they are blocked and keeps the list in one place.

The window logic needs matching work. run_client_command sends the four to an automation handler, and typed lines go through run_alias first, except in hidden input.

Tests should pin down that:
- each word classifies to its command;
- an abbreviated prefix does not;
- typed_only is true for all four, so a server button gets refused.